With the precise ephemeris, the command line offers only the handful of ayanamshas the classic engine knows, although the Swiss Ephemeris library supplies many more, such as True Chitra, Krishnamurti and a user-defined one. Users should be able to list every ayanamsha with the `ayanamshas` command, choose one by name with `--ayanamsha`, and set the user-defined one with `--ayanamsha-epoch` and `--ayanamsha-value`. A library-only choice under the classic ephemeris must fail with a clear reason and never fall back to another ayanamsha. Every JSON chart, classic included, should state its ephemeris, ayanamsha name and value.

Today a classic chart's JSON carries no "ephemeris" key at all; the existing test asserts exactly that with EXPECT_FALSE(c.contains("ephemeris")). A precise chart reports "ephemeris": "precise" and the Lahiri value, 23.12182 degrees at 14 August 1947, 18:30 UT. There is no way to reach the library's other ayanamshas from the command line. So a script reading the output cannot tell which ayanamsha a chart used, and users of the precise ephemeris cannot pick the one their tradition expects.

I want the JSON to be self-describing in both modes. Classic output should gain "ephemeris": "classic", an "ayanamshaName" and "ayanamshaDegrees". For the default, that means "lahiri" and the classic formula's 23.125552. The precise value stays at 23.12182, so the small gap between the two engines is visible rather than hidden. That reverses the old assertion, and I'll update that test instead of keeping the absence as a contract.

The catalogue needs to be one source shared by the CLI, the preferences dialog and the settings writes. Those also have to learn an ayanamsha name, a user epoch and a user value, and the ephemeris pages and muhurta drawing will name the choice. Each entry carries a name, a label and the modes it works in, and a "sweMode" only where the library has one. Tropical, for example, has none, so I test that the key is absent rather than zero. The first seven entries are the classic kinds in their existing order, which is why lahiri comes first with both modes and sweMode 1. The library's entries follow, with "user" last and precise-only. There are more than 48 entries, and true-chitra maps to sweMode 27. Plain-text `ayanamshas` output should at least mention true-pushya.

I considered mapping a library-only name to the nearest classic kind when the ephemeris is classic, but I don't want to do that. A chart that quietly uses a different ayanamsha than requested is worse than no chart. So such a request exits with status 2, writes nothing to stdout, and explains on stderr that the choice "needs the precise ephemeris". The default ephemeris is classic, so `--ayanamsha true-chitra` on its own must be refused, and so must `--ephemeris classic --ayanamsha user`.

The user-defined ayanamsha has awkward inputs. The epoch may be a calendar date or a Julian day, so 1900-01-01 and 2415020.5 name the same moment. The value may be sexagesimal or decimal, so 22:27:36 equals 22.46. Both spellings must give 23.121291 at the birth moment. Passing a value with a non-user ayanamsha is an error. So are an unparseable epoch like "yesterday" and minutes out of range like 23:75. An unknown name is an error too. The alias "kp" should resolve to "krishnamurti" and report that canonical name.

The test should pin the list's shape and ordering, each chart's reported name and degrees within 0.0001 of the library's values, and every refusal's status 2 with empty stdout. It should also capture stderr through a subshell redirect to check the refusal message. Finally, it should check that the printed table labels the ayanamsha by its human label, for example "Ayanamsha Lahiri ICRC" for lahiri-icrc.